Filtering rare lifted-arc markers out of a projectivized treebank only works inside parser training, as a private step with its own file handling and its own error messages. Other tools cannot run it on a file, and it reads and writes sentences differently from the projectivize and deprojectivize file operations it sits between. I want it as an ordinary file operation next to those two. It should read and write sentences the same way, report failure the same way (1 on success, -1 on failure), and keep its current behaviour. Training should then call it.

Today keepFrequentMarkers lives in the anonymous namespace of the training code. It makes two passes over the projectivized file with raw fopen handles and a SentenceReader. It rebuilds each tree through loadExtraDPInfo, without checking the result, and writes rows back with writeProjectiveRow. The first pass counts every label that contains a bar. The second pass keeps a marker only if the exact marked relation reaches minCount and the same marker sits on both a lifted token (bar inside the label) and a head (bar at position 0) in the sentence. Every other marked label loses its marker on whichever side it is on. The function returns bool and prints its own "Error: open file", "read" or "write" messages.

That logic is sound. The trouble is where it lives and how it does I/O. ProjectiveGen and deprojectivizeFile already sit in the projectivity file module with an int convention of 1 for success and -1 for failure, and they presumably share sentence reading and writing helpers. So I am moving the function there with the same char* and int signature and rebuilding it on SentenceFiles, readTree and writeSentence. Fixing up the private copy in place would leave it unusable by anything else, and its format handling would keep drifting away from the files it consumes.

For the counting pass I open the output as /dev/null, so the same SentenceFiles loop can run without writing anything. That ties the operation to systems that have /dev/null, which seems acceptable for this tool, but I should keep it in mind. rows, tree and firstLine are shared by both passes, and the lifted and heads maps are cleared at the start of each sentence. The thresholds stay the same: a relation is dropped below minCount and kept at or above it. One real difference is that a sentence readTree rejects is skipped. In the second pass that means it is not written out. I still need to check that this matches how ProjectiveGen treats a bad sentence, and that the error reporting inside readTree and SentenceFiles is enough now that the function prints nothing itself.

In trainParserModel the call must pass mutable char buffers. projectivePath is already a std::string passed as &projectivePath[0] to ProjectiveGen. For the temp file I copy frequent.path() into a local string and pass that, compare the result against 1, and then point projectivePath at the copy. report.markedArcs still comes from projectiveCounts. The header gets a declaration with the contract in its comment, and the now empty anonymous namespace can stay for the helpers that follow it.

A test should pin down several things: a marked relation one below minCount is stripped from both the token and the head, while one at minCount survives; a marker that appears on only one side in a sentence is stripped even if it is frequent; unmarked labels pass through unchanged; and a missing input file returns -1. It should also check that training with markLifted set still produces the same filtered file as before.